This undo source file has drifted from the project's clang-format style. Several lines run past the configured column limit. Chained ternaries and trailing comments are aligned differently from what the formatter produces, and some long expressions are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter over the file gets a pile of unrelated layout noise in their change, and real edits are harder to review. The file should match the formatter's output exactly, with no change to behaviour, messages or logic.

The logic of this file is fine. Its layout is not what the project formatter emits. Some statements sit on one line past the configured column limit: the `versionsBefore_` assignment in `indexModify`, the `readEntry` call in `byGuid`, the `changedBeyondRun` result, the `searchSubtree` loop header, and the condition in `password` that checks `createdGuids_` and `createdDns_`. Other statements were wrapped by hand at different break points. The clearest case is the `connected` domain lookup, where the formatter wants `QString::fromUtf8(` moved off the assignment line onto the next line and the chained `.values(...).value(0)` calls aligned under it.

There are also alignment differences that are easy to miss. In `guidOf`, the nested ternary that picks `"group"`, `"member"` or `"dn"` needs its `?` and `:` columns lined up the way the formatter aligns chained conditionals. That means extra spaces after the first comparison and a one-column shift on the final `"dn"`. Trailing comments are involved too. The comment on `records` in `AttributeHistory` should sit one space after the code, because it is not aligned with its neighbours. The comment on `attids_` should line up with the one on `versionsBefore_` directly above it.

I could fix only the over-long lines by hand. That would leave the file still differing from the formatter, so the next person to run it would hit the same noise. The only stable target is exactly what clang-format produces. That includes choices I would not make by hand, such as breaking `attributes << "distinguishedName" << "whenChanged" << Metadata` after the first string literal. The formatter does that itself, and fighting it would just bring the diff back. The same goes for splitting `connection_` from `.readEntries(...)` in the membership check, and for moving the `kept(line + ...)` string onto its own line.

I have to watch that nothing but whitespace and line breaks moves. The Russian message strings must stay byte-for-byte the same, with no literal split inside its quotes. The long condition in the created-object check under `madeByRun` must keep its exact parenthesisation. The formatter only re-indents it, with `present &&` on its own line and the `!madeByRun(...) || (...)` group under it. The ternary in `guidOf` must keep its order of cases. Every comparison, bound and page size (`PageSize = 1000`, the limit of 2 in the short subtree search) stays as written.

Other files get the same treatment in the same pass: the schema search helper, the run journal, the plan dialog and the undo tests. I should look at each of them separately, since some of those edits may not be layout only. For this file, though, I want a change that a reviewer can confirm as pure reformatting just by diffing while ignoring whitespace.

No new test is needed. The existing undo tests should pass unchanged, because the compiled code is the same. What I should check is that running clang-format over the file again with the project configuration changes nothing. If a format check exists in the build or CI, this file should now pass it cleanly.